When the codec is set to Auto, a take can be refused even though this machine can hold it. Auto picks its codec (HEVC here) when the settings are applied. Later, once the preview has run a while, the encoding speed is measured and may show that HEVC is beyond the machine while H.264 is comfortable. Starting a take should then record in the codec the machine holds at that moment (H.264), with no error alert. Auto should mean "what works now", and users should not be blocked by a choice made before the figure existed.

Today the test file has a case where the measurer reports 5 frames a second for every codec. Starting a take then raises a single "Error" alert naming HEVC, H264 and 6 fps, and no recording happens. That case does not cover the situation that matters for Auto: a figure that rules out only the codec Auto first chose. When the take starts, MovieAssetWriter::startOnSetupQueue already asks CaptureFormatCatalogue::preferredVideoCodecTypeForFormat again for Auto, and it does not do this for timelapse. So the intent to re-decide at take start is already there. What goes wrong is the question it asks.

preferredVideoCodecTypeForFormat passes EncodingSpeed a VideoSourceFormat built from the format's own mediaSubType. A figure measured from the running preview is probably keyed by the frames the encoder actually receives, and those can differ from the device format's pixel format. If the keys don't match, the lookup probably misses the fresh measurement. Auto then keeps HEVC, and the capacity check at the take refuses it. The fix is to let the caller say what the camera's frames really are.

I'll give preferredVideoCodecTypeForFormat an optional source parameter, defaulting to nullopt, and use source.value_or of the format's subtype as the key. Callers that name Auto's codec on screens, where no frames are known, keep working unchanged. In startOnSetupQueue I'll copy m_lastVideoFormat under m_mutex and pass it in. It might be tempting to drop Auto's re-decision and only soften the refusal, or to re-apply the settings when a measurement lands. The first would record a clip the machine can't hold. The second would disturb a running session for a figure that only matters at take start. Asking the one capacity policy with the right key at the one moment it matters is smaller and keeps a single source of truth.

There are edge cases. If no frame has arrived yet, m_lastVideoFormat is empty, and the fallback to the format's own pixel format keeps the old behaviour. If the policy returns Automatic, plan.codec stays as it was, as before. Timelapse is still excluded by the existing condition. The lock is held only long enough to copy the optional, so nothing else is done under m_mutex.

The test I'll write replaces the refusal case. The measurer returns 5 for HEVC and 1000 otherwise. Before the take I'll assert that manager->appliedPlan() names HEVC via UserSettings::nameForCodec. That proves the plan really started on HEVC and the later switch is not a coincidence. After advancing so the preview-time measurement is made, I start the take. It must reach recording with no alert, record for a moment, and stop until the record button is deselected.

Finally the test checks the file itself. It lists the .mov files in AppHome::documentsDirectory(), expects exactly one, and reads its bytes. The sample description should name "avc1" and never "hvc1". Reading the bytes needs filesystem, fstream and iterator, and avoids depending on an external prober inside this fixture. The measurer is reset once the take has stopped, before the file is checked, so other tests aren't affected.